Parts of the test sources do not match the project's formatting style. Some lines run far past the column limit. Some chained ternaries and long comparisons are squeezed onto one line. Includes are out of order. Tests should be reformatted to the house style so a formatter check passes and future diffs stay clean. Behaviour must not change.

In this test, StateText packs a two-level conditional on LookupState onto a single line well past the column limit. The QCOMPARE on the joined EntryTypes values keeps its long string literal indented under the opening parenthesis of QStringLiteral, so the arguments sit awkwardly. Neither line fits the wrapping a formatter would produce. I will break the ternary so each condition and result sits on its own aligned line. I will move the literal of the joined string to a fresh argument line under QCOMPARE. The adjacent string pieces concatenate to the same text, so the expected value of "article book … data" is unchanged.

The same cleanup applies across the other test files. It covers wrapping long QCOMPARE and QVERIFY2 calls, collapsing a trivial initTestCase, realigning trailing comments, and sorting includes alphabetically. Reordering includes is harmless only if the headers don't depend on each other's order, which probably holds but deserves a build. No new tests are needed; the existing ones should still pass unchanged, and a format check should report nothing.